The pack tool's extract command should write only into a folder that is new or is an empty folder owned by the user running it. It should refuse a folder that already holds entries, even just a link; a path that is itself a link rather than a folder; and a folder that belongs to another user. Today nothing pins this down, so an extract could write through something planted in the target. Separately, a build run with --sign should refuse any output not named arhive.zip and leave no file behind. Each refusal should be a single line naming the reason.

The tests for the pack tool cover building: a failed build leaves no half-written package, among other things. Extract has no test for where it is willing to write. It probably opens each entry's path under the target and writes there. If so, a rules.json link already in the target would be followed and the file it points to overwritten, and a target that is a link would send the whole extract elsewhere. I still need to check the tool itself. Whatever it does now, the outcome I want is an explicit check on the target before anything is written.

I want one table-driven test rather than five separate ones, because every case shares the same built package and the same check on the result. The table holds five targets. A new folder and an empty folder must extract, with rules.json matching kRules. A folder holding a rules.json link to a victim file must fail with "is not empty". A link to the src folder used as the target must fail with "is not a folder". A folder chowned to 65534 must fail with "belongs to another user". After the loop, the victim file must still read "keep", so a wrong extract cannot pass unnoticed. Each case gets its own out-… folder name, taken from its label, so the cases cannot affect one another. Each refusal goes through ExpectOneLineFailure, so the message stays on one line.

The other-user case only works when the test runs as root, because only then can chown hand the folder to another owner. For any other euid the test skips that row. The row's set-up also calls chown only under root, so it does nothing harmful elsewhere. This matches how the start-up tests treat their Theirs00 folder. The test needs unistd.h for geteuid and chown, functional for the per-case set-up lambdas, and string to compare the case label.

The second test covers the signing rule. Building with --sign maker.key to other.zip must fail with "must be named arhive.zip", and other.zip must not exist afterwards. That makes sure no output is left behind. The tool then needs both checks: the extract target check covering the three refusals, and the name check in signed build that runs before any output is created.